The simulator server can run on its own background thread through `Start`/`Stop`, which includes stopping twice and restarting. This mode is to be dropped, leaving callers to drive serving directly. That keeps the server single-threaded and simpler to reason about. Its test should go with it.

The `ServesOnItsOwnThreadUntilStopped` test builds a server from `FastScenario`, opens a pty and calls `Start`. It has a `Client` ask a command frame and expects no error. It then calls `Stop` twice and expects `ServeOnce(0)` to return false after stopping. It checks that `GetCounters().replies` is 1. Finally it restarts with `Start` and expects a second frame to be answered with cid1 0x42. That pins down idempotent stop, state after stop, and restart. Once the server no longer owns a thread, none of that behaviour exists, so the test has nothing left to check and has to be deleted rather than adapted.

I could keep a thinner version that only checks `Stop` being a no-op, but that would test an interface that is going away. The pty, error-reporting and counter tests stay, since they exercise the synchronous path. `AnswersOnAPseudoTerminal` probably already covers a served reply through `ServeOnce`. I still need to check whether any other caller relies on `Start` or `Stop`, and whether `ServeOnce`'s return value after a stop still means anything.